The main form has two ways into the run's state. There is a run() accessor, plus xBarBar() and rBar() getters, and alongside them the quincunx run object, which already owns the funnel moves and the run itself. Tests and the lesson checks read slot counts, funnel position and grand means through the form's shortcuts. I want one path to that state, through the run object, so that readers and writers cannot drift apart.

Today the lesson checks here count balls outside the specification limits and find the tallest pile. They do it by reading main.run().slotCount, or m_main->run().slotCount, for each slot. Elsewhere tests call quincunxRun().moveFunnel(-1) and then read the result back through run(), and one test even writes xBarBar through run(). So the form exposes a mutable view of state that the run object should own. I plan to retire the form's run(), xBarBar() and rBar() forwarders. Every reader goes through quincunxRun().state() instead. Here that means the lambda for the "beyond the dashed lines" lesson and the two value checks in the private helpers.

The logic must not change. The loops still run over slots 1 to slotTotal, and the tallest-pile scan still starts at slot 2 and keeps the first maximum on ties. The outside count still uses the strict less-than and greater-than bounds from the wanted string. Every other test that read run(), xBarBar() or rBar() needs the same rewrite, including the board-geometry, run-rules and chart tests. The Reset test can no longer assign xBarBar directly. It has to produce a grand mean by running enough subgroups, probably 20, to fix the limits, and then check that the mean survives Reset. The existing lesson tests should pass unchanged, which pins down that the values read are the same.